The definition-file write entry point carries its own copy of the format dispatch: it checks for a null control block, rejects an unknown format as a parameter error, and calls the format's routine. The read side and other entry points need the same logic, so that check should live in one shared place. Behaviour must stay the same.

Today cnetDefWrite defines a local function-pointer alias and a table holding only cnetDefWriteStream1. It returns quietly when def is null. It reports CNET_PARAMETER with kErrFormat when def->format is at or beyond the table size. Otherwise it calls the routine at that index. The other definition entry points probably repeat this dispatch, and each copy is a place where the bound check or the null handling can drift. Since other helpers in this area are already being shared, I want one dispatcher in the syntax header. It takes the table, its count, def, exec, status and the error code, with the routine type declared beside it. A read table can then pass its own error code.

The local alias goes away, because the shared type takes its place. The write function keeps its own static table and its own kErrFormat and hands both to the dispatcher. The behaviour to preserve is this: a null def does nothing and sets no status, a format equal to the count or larger fails with CNET_PARAMETER and the caller's error code, and format 0 still reaches cnetDefWriteStream1. A test should cover all three cases. The read-side entry point probably needs the same change, and I still need to check it.